When the study window cannot save its files (for example the disk is full), the learner gets a warning on every failed write. Marking questions as hard writes the theme file each time, and closing the window writes the statistics, so a full disk produces one warning after another. A theme file that failed to save is also not retried when the window closes. The learner should be told once per file while the failure lasts. Whatever could not be written should be written at the next save that succeeds, and the window should still close.

Right now StudyEngine::saveThemes calls m_io.saveThemes and warns through the prompter whenever the result is not OK. FormClose does the same with m_io.saveStats. No state is kept between attempts, so every failure warns again. Nothing notices that the theme file is out of date, so the close only writes the statistics. The existing test asserts that one bare message, "Ошибка записи stat.dat", is shown and that the window closes.

I don't want a new flag inside StudyEngine. I'll route both writes through per-file guards on AppState, under Saves.Themes and Saves.Stats. A guard warns only on the change from working to failing and clears its state on the next success. Those guards should live with the app state, not the engine, because other save paths such as SaveStatsGuarded and SaveThemesGuarded share them. That way a failure seen outside the study window does not warn a second time when the window saves. The warning text wraps the reason, so the test should check that the message contains the reason, not compare it exactly. In FormClose, if Saves.Themes is failing, saveThemes runs again before the statistics save. The m_io.saveThemes null check stays.

The test has to cover four things. First, two marks on a full disk give exactly two messages, one for the theme file and one for the statistics, in that order, and the theme write is tried three times. Second, a second show and close while the disk is still full adds no message but still closes. Third, after space is freed the close writes both files (five theme writes in total) and both guards stop failing. Fourth, the in-memory mark for question 21 survives as 2.